The bounding box can only refresh its world-space bounds by transforming all eight local corners and keeping them, even when a caller needs only the min, max and half extent. That is wasted work on a hot path. I want a way to update just the extent from the world matrix without the corners. Its results must match the corner-based update bit for bit, across all matrices and values. That includes signed zeros, overflow, infinities and NaNs, so that switching a caller to it changes nothing it observes.

Today CPBoundingBox::Update(world) runs every local corner through the world matrix. Min, max and half are then taken from those transformed corners. An existing test already pins the corners to the bit. Many callers, though, probably only read GetMin, GetMax and GetHalf. For them the corner work and storage are overhead. I plan an extent-only update, UpdateExtent. Per output axis it takes the lesser and the greater of each matrix element times the box's low and high bounds and sums those, so the corners never exist.

Matching within a tolerance is easy. Matching the corner path to the bit is the real risk. The sums have to be formed in the same order the corner transform uses, or rounding differs. Min and max have to treat NaN the way the corner path's comparisons do. The hardest part is zeros. When a side lands on exactly zero from both +0 and −0 contributions, the corner path keeps the sign of whichever corner it meets first. The extent path has to reproduce that choice rather than take a mathematically equivalent zero. I prefer this to cheaper options, such as transforming the centre and taking absolute-value sums for the half. Those would round differently and lose the sign behaviour, and callers would see different bits.

Whatever Update does with the matrix's fourth column, UpdateExtent must do the same. The new test deliberately feeds matrices with a nonzero m[1][3], so any projective handling on one path and not the other would show up. Overflow matters too. Elements and bounds like ±3e38 times values up to 50 reach infinity. Infinity plus negative infinity, or zero times infinity, gives NaN. Those NaNs have to come out identically, payload and sign included, because the comparison is memcmp.

The test I'm writing seeds a std::mt19937 for reproducibility and runs 20000 cases. Every fourth world matrix is a yaw-pitch-roll rotation times a translation. The rest fill the 4×3 elements with values that are mostly uniform in −50 to 50, with special values mixed in now and then: both zeros, ±1, ±0.001, ±3e38, infinity and NaN. Centre and half are drawn from the same mix. It builds two boxes from the same centre and half, updates one through Update and one through UpdateExtent, and memcmps min, max and half. ASSERT stops at the first failure and reports the case index.

Random draws rarely hit exact zero cancellation, so I add a handful of hand-picked cases. A zero-size box sits where a translation of ±0.001 meets a centre of +0 or of −0. One case uses a scaling with zero and −0 entries, another combines a mirror with a −0 scale. The last is a rotation-like matrix whose x translation is −0, so x's least corner is a zero of either sign first met as +0. For these, only min and max are compared. I still need to check that CPBoundingBox's header declares the new method, and that no caller relies on corners being refreshed when it switches.